Uniformizing parameters across a dynamic network should reset every temporal definition of a plate node, whatever its order, and not only the first-order one. At present only the first order is known to be covered, so a second-order self-loop could keep stale probabilities after a full bulk reset. Users expect a bulk reset to leave no table untouched, and a restricted reset to touch only the nodes listed.

The DbnUpdate test checks two things about bulk changes on plate nodes. A restricted UniformizeParameters call with only c.n leaves y's order-1 temporal matrix at its "moving" values. A full call turns that order-1 matrix and x's order-1 matrix into 0.5 everywhere. Nothing checks a temporal definition of order 2, so a loop that only walks order 1 would pass, or one that stops at the first order it finds. I suspect the bulk path may miss higher orders and need a look, so I want the test to pin it down before trusting it.

I add a second temporal self-arc on y with AddTemporalArc(y, y, 2) and give it a non-uniform 16-value table through SetTemporalDefinition(2, ...). The non-uniform columns (0.9/0.1, 0.2/0.8) make a skipped order visible. After the full uniformize, the order-2 matrix must be sixteen values of 0.5, next to the existing order-1 check. The arc goes in before the restricted call, so that call runs over a network with both orders. The test then asserts only that the order-1 matrix keeps its moving values. It makes no claim about order 2 after the restricted call. If the expectation fails, the uniformize loop over temporal orders is what I must change, going through every defined order rather than just the first.